Note emission in the processor depends on shared member state that each caller has to set first: which layer and key a note belongs to, whether a take should skip it, whether it sounds on a muted layer, and whether it counts toward held notes. Callers set these by hand, some reset them and some do not, so a value from one path can leak into the next. Clip timing also reads the layer from this state. Every note-on and note-off should carry its own correct attributes, whatever ran before it, so recording, mute and loop timing stay right.

Today emitNoteOn and emitNoteOff take only the buffer, channel, pitch, velocity and offset. Everything else comes from members set by the caller: emitLayer, emitKey, and recording.emitExcludeFromRecord, emitSoundWhenMuted and emitSkipCounting. advanceSlot sets emitKey and the two recording flags from the slot, but it does not set emitLayer. It then reads emitLayer through samplesPerClipMs, and tryLoopSlot reads it the same way. So the loop length and the wait between events come out right only if the caller happened to set emitLayer for this slot's layer. swapInEvents sets all five and resets three of them at the end, but it leaves emitKey alone. finishSlot switches emitSkipCounting on and off around each dry note and ends by forcing it to false, which wipes out whatever the caller had.

The root cause is that these attributes live as ambient state instead of going with the call. keyOnLayer even has to set emitLayer again before asking for a slot position, with a comment saying why. That shows how easily a call gets computed at the wrong layer's speed. The small convenience overloads slotPositionMs(slot, sampleRate) and slotPositionFromEvents exist only to read emitLayer. They keep the hidden dependency alive, so I want them gone, and every caller should name the layer.

I could wrap the member writes in a scope guard that saves and restores them. That would stop leaks between calls, but the dependency would stay invisible, and nested emission, such as finishSlot inside advanceSlot, would still depend on guard order. I would rather build a small value once per slot from the layer and the slot's key, excludeFromRecording and soundsWhenMuted, and pass it to every emit call. For a single note, a derived copy would mark dry notes as skip-counted. advanceSlot gains a layer parameter and uses it for samplesPerClipMs. finishSlot and tryLoopSlot receive the same value and read the layer from it.

The edge cases are the dry notes. In finishSlot each sounding note decides its own skip-counting, so the per-note derivation must follow note.isDry exactly. tryLoopSlot only releases non-dry notes, so the slot-level value is enough there. In startClipOnLayer0 the dry pass-through note should use the derived form for the note it just pushed. Exclusion from the take is now read from the slot instead of a local flag. So I need to check that excludeFromRecording is set on the slot before anything is emitted from it, in startClipOnLayer0 and in playStep, which also compute an exclude value. swapInEvents no longer needs its closing resets, because nothing is left behind.

Beyond this file, every caller of advanceSlot has to pass a layer, and the function type behind playEvent needs the extra context argument. soundNotesAtPosition, keyOnLayer, playThruNoteLayer0 and the step code should stop writing the emit members. Anything still calling the removed overloads has to pass a layer. The key-range checks can use the shared isKey helper, as keyHasClip now does, and the file-local copy elsewhere should go.

A test should pin down a few things. A phrase looping on an upper layer uses that layer's speed factor even when the code before it worked on layer 0. Notes released at phrase end carry the slot's own key and recording flags, not those of the last note played elsewhere. Dry notes are skip-counted on both note-on and note-off, while clip notes released in the same pass are not. After swapInEvents, the next plain thru note still sounds on a muted layer and is still recorded.